The composer's rich text body does not scroll. Once a message grows past the body's rectangle, the caret can move below or above the visible area. This happens when typing new lines, jumping to the end, or paging, and the user can no longer see where they are typing. The body should follow the caret so its line always stays visible, without scrolling past either end of the text.

Right now RichBodyEditor::draw stores the text renderer and rect and hands straight off to view_.draw. handle_key lays the view out against rect_ on demand. Neither has any notion of an offset, so content is always drawn from the top. A caret on line 60 of a long body simply falls outside the rect. I'll keep a scroll_ member in the editor and pass it to the view's layout and draw. Keeping it in the view would be the other choice, but the editor already owns rect_ and text_ and decides when layout happens. Each draw lays out with the current scroll, then reads view_.caret_rect. If the caret's bottom is within kCaretMargin of rect.bottom, or past it, scroll_ grows by the difference. The same check at the top shrinks it. Then scroll_ is clamped to between 0 and content_height minus rect height, with the upper bound floored at 0 so short bodies never scroll.

The clamp means that near the ends the margin may not be fully honoured, "as far as the text reaches". The view's layout and draw signatures have to accept the scroll and the view has to expose content_height, and handle_key's lazy layout needs scroll_ too. That way Page Up/Down and line moves hit-test against what is actually on screen. A test should build about 60 lines and move with Ctrl+Home, Ctrl+End, Page_Down and Page_Up. After each draw it should check the IME caret rect lies inside the body region. It should also check that one Page_Down moves several blocks but doesn't reach the end.